When a journal covering a tree is reconciled against the folder listings, each stage is handed to the one-folder reconcile in a different shape from the one it gets when the stage is actually run. Step `after` links keep their tree-wide numbers instead of being renumbered within the stage, and the files' stamps are not passed along at all. A stage past the first therefore probably points at the wrong steps or out of range, and any use of stamps sees nothing. Reconcile should see each stage exactly as a run of it does.

Right now `ReconcileWithFolders` builds its own one-folder `Journal` for each stage. It moves the stage's files out, copies the steps while subtracting `stage.firstFile` from `step.file`, and copies the state. It never touches `step.after` and never fills `stamps`. `ForEachStage` does the same slicing by hand, but there `after` is shifted down by `stage.firstStep` when it is non-negative, and the stamps are sliced when `journal.stamps.size() >= stage.endFile`. The two copies have drifted apart, and reconcile is the one that is wrong. For any stage not starting at step 0, an `after` index still refers to the whole journal. `ReconcileWithFolder` probably reads it as an index into `part.steps`, so it lands on the wrong step or past the end.

Patching the reconcile loop alone would leave two copies that can drift again. I'd rather pull the slicing into one pair of functions, `TakeStage` and `PutStageBack`, declared next to `StagesOf`, and have both callers use them. `TakeStage` moves the files, renumbers `file` and non-negative `after`, copies the state, and copies the stamps only under the same size check as before, leaving them empty otherwise. `PutStageBack` moves the files back and copies the state back; steps and stamps are read-only, so they need not return.

`ForEachStage` then passes `part.stamps` where it used to pass a span over the journal. That is now a copy and not a view. I still need to check that the `work` callback's parameter types accept the `Journal` members as they are. A negative `after` must stay untouched. A test should reconcile a two-stage journal whose second stage has an `after` link, and check that the link resolves within the stage. It should also check that stamps arrive when present and are empty when the journal has too few.